Rendering a batch of ships from a design folder reads and decodes every part picture in the design before growing a single ship. On large designs this costs far more memory than the ships drawn ever need, and the cost grows with the design rather than with what is rendered. A part picture that turns out not to decode is also a problem for the drawing. Rendering should decode only the pictures the ships actually use, within a bounded memory budget. Ships must be grown only from parts that can be drawn. Results must stay reproducible: the same seed gives the same bytes, whatever the count.

Today the render verb's LoadDesign scans the folder, reads the prototype list, and then calls LoadPartsFrom(folder, names), which loads every part up front as the editor's test view does. After that, a probe ShipRandom grown with depth 1 and one node checks that prototype 0 has a drawable root. Each ship in the loop is then grown with GrowShip and drawn. So the whole picture set of the design is held in memory for the entire run, even when a batch of small ships touches a handful of parts.

The editor wants everything loaded because the user can pick any part. A headless render only needs what the growth actually picks. I want LoadDesign to take a PartPictures sized by RenderPictureBudget(). It will call pictures.Prepare(folder, names), which probably records where each part lives without decoding it. The pictures a grown ship uses are then supplied on demand through pictures.Provide(). As I mean it, Provide answers whether every picture the ship needs decoded. When one does not, that part is left out of what growth may choose.

That leaves the question of what to do when Provide fails. Drawing with a hole would produce a ship the growth rules never meant. Rejecting the part at load time would bring back the eager decoding I'm removing. So GrowDrawableShip copies the incoming ShipRandom on each attempt and grows again from the same numbers until either no node grows or Provide succeeds. Copying the random is what keeps results deterministic. The same seed and index always restart from identical state, so a failed part changes that ship in a fixed way, and the retry does not depend on how many ships came before. The loop should end because each failure removes a part, and growth eventually either succeeds or grows nothing. I should confirm Provide really drops the offending part every time it returns false, or this spins forever.

The root probe goes through the same helper. It uses ShipRandom(request.seed) with depth 1 and one node, so "nothing to draw" now also covers a root whose picture exists but will not decode. The error message for that case still fits. The per-ship loop builds its random with ShipRandomFor(seed, index) and passes it in the same way. The early exits must still call EndHeadlessServices, and the PartPictures has to be created before LoadDesign so it can be filled.

Tests should keep pinning that the same seed gives the same bytes and that ship N does not depend on the count. On top of that, I want a check that peak memory stays near the budget for a design with many large parts. Reading VmHWM/VmRSS from /proc/self/status in a child process is probably the cleanest way to measure that. A test should also cover a design where one non-root part fails to decode, checking that ships still render without it and come out the same on every run.